The weather cycle tests check too little. The countdown check passes for any status text that begins with "Update in ", even a malformed one. The download test starts from an empty string, so it cannot tell whether a download adds to the text it is given or replaces it. It also never covers what the window shows before any data arrives. Most importantly, nothing tests that a fresh download step discards the previous step's stations, METAR text and pending lists. Without that, a second step whose feeds all fail could still send stale weather. These behaviours should be pinned down.

Two tests decide that the countdown is running by asking whether status field 0 starts with "Update in ". That prefix check accepts "Update in " followed by anything, including an empty or garbled number. The window's own text has the form "Update in 1140s", so I want the check to match that whole shape: "Update in ", digits, "s", and nothing else. I'll put that in a small helper, ShowsCountdown, built on std::regex_match, and use it in both TickUntil waits. A full match is stricter than a prefix and still doesn't tie the test to a particular number of seconds, which depends on timing.

The download-progress test currently starts with an empty wxString and checks only that the length ends up at 32000. That can't tell appending from overwriting. If I seed the text with "earlier text " and expect that prefix followed by 32000 'M' characters, the test states the contract: Download adds what it receives to the text it is given. The label and gauge checks after the loop stay as they are.

While I'm in that test I also want to cover the moment before any bytes arrive. I hide the gauge and call Download with a gopher URL, a scheme the loader doesn't speak. The test then expects:
- the return value 2;
- the label reading "Connecting to weatherserver....";
- the gauge shown again;
- the text left at "earlier text" exactly.

This runs directly rather than through CallAfter and the main loop, since the failure probably comes before any asynchronous work. I'll keep that in mind if it turns out to need the loop.

The main gap is that nothing checks that a download step starts clean. A step that inherits Stations, MetarText or lists still waiting in the loader's hand-over could send old weather after its own feeds fail. Two states matter:
- The window has already taken the first split's lists. I wait with SettleUntil until Stations holds more than 100 entries.
- The split is finished but the lists still sit in the hand-over. Here I must not let events through, so I poll HandOver().IsReady() with a short sleep and a 60-second deadline, then assert that Stations is still empty.

A table of two cases, looped with the case name streamed into every assertion, keeps this to one test.

For the second step I serve 503 with an HTML body on both metar_NOAA.txt and the data/metar.php?id=ALL fallback, so every feed fails. After Settle I expect:
- TakeLoadedLists to return false;
- Stations and MetarText to be empty;
- the hand-over not to be ready.

That is the observable meaning of "nothing to send". Each iteration closes the window and clears dialogs.boxes, because the failed feeds probably raise boxes that would otherwise leak into the next case.

The new waits need regex, chrono and thread. I'll add the regex include and check that chrono and thread are already included. If the production code keeps state across steps, this test will fail, and the loader and window reset paths will need a look. In the neighbouring screenshot test, the pictures now come from the window's real start-up and split rather than from texts written into the controls, which fits the same aim of testing what the window actually shows.